When adding or changing a pick-list entry fails partway, the editor cancels the half-made row inside its error handler. That cancel is not protected, so if it fails too (for example because the file is gone), the exception escapes, the error message never appears, and the store may keep the pending row. Failed writes should always leave nothing pending and still report the original error, the same way as the other editors.

In addClicked and changeChosenRow, the catch block checks `store.editMode()` and calls `CancelUpdate()` directly. Unlike most of the copies of this logic elsewhere, it has no inner try, so a cancel that throws escapes the handler and skips `showError`. The same check-and-cancel pattern is repeated across the record window, saved queries, the reference editor and the variable-failure path. I am moving all of them onto one RAII guard, `engine::PendingEdit`, instead of adding yet another try/catch around this copy. The guard cancels whatever edit is still pending when its scope ends, swallows a cancel that cannot be made, and accepts a null recordset. I declare it at the top of each try block, so it is destroyed before the catch runs. The cancel therefore happens first, and the error is still shown.

On success, Update leaves nothing pending, so the guard has nothing to undo. The same holds for changeChosenRow's early NoMatch exit, probably before any Edit. BackOnVarIndex is constructed outside the try, so it still restores the index after the guard has finished. The shared test should show that a half-written AddNew or Edit is gone after an exception and is never written by a later Update. It should also show that a completed Update stays, and that a cancel on a closed file or a null recordset does not throw.